When I run ModFinder on a sequence and then change its digest options, the ModFinder window shows no matches afterwards, even though the new digest still has fragments that fit the search. The last search should be made again among the fragments the new digest keeps, so the window and its report list matches of the current digest and not nothing. This matters because otherwise I have to repeat the search after every options change. The tests should also confirm that exporting a large digest table to CSV in the background writes the same bytes as the ordinary export.

Today StartDigest calls ResetDigest on the document's record and copies the record for a worker. The worker runs Digest, DescribeOptionsInReport and BuildDigestReport, and when it finishes, run moves only the digest part back into the document. The ModFinder search the user set up (modFinder.selected, weight, uncertainty) is never run against the new fragments, so its window ends up with no matches even when the new digest has some that fit.

My plan is to finish the worker's compute step with FindModifications, using the record's own stored weight and uncertainty, but only when modFinder.selected is not empty. run then needs to know that this job's matches go back to the document too. I am adding a defaulted flag that the Work struct holds, and the matches are moved back only when that flag is set and the job succeeded, so a refused digest leaves them alone. Rebuild uses run as well, and with the default off it never writes matches it did not compute. I could run the search on the UI thread after the job ends, but on a large digest that is the slow part the worker exists to take off the UI thread, and the view would briefly show a digest and matches that do not agree.

The CDigView test sets an Oxidation on M selection, searches at 2000 with uncertainty 1000, and records how many matches there are. It then changes the options through the dialog and waits until the view is idle. The matches must be non-empty and fewer than before, and equal to a fresh FindModifications on a copy of the record, compared by count, start and mw. ModReportText should name the monoisotopic masses. Separately, the test lowers the background limits to zero so the CSV export runs on a worker, checks that it produces the same bytes as the ordinary export, and then restores the limits.